Undoing a scene build does not restore the user's global illumination setting. When the build enables or disables an existing GI video post, that change is never recorded for undo, so after undo GI stays switched. Undoing a build should return the document exactly as it was.

Today SetGlobalIllumination looks up the GI video post in the active render data. If it finds one, it sets or clears BIT_VPDISABLED through SetAllBits and records no undo entry. A new post added on the "on" path does get an undo entry, according to the declaration's comment. So a user whose render data already has a GI post loses their setting when they undo the build. The fix is to compute the wanted bits, return early when they match the current bits, and otherwise call doc->AddUndo(UNDOTYPE::CHANGE, post) before setting them. I prefer a CHANGE entry on the post itself over relying on an undo entry for the whole render data. The build may not always add one for the render data, for example when the scene already renders with the standard engine. The early return keeps posts already in the wanted state free of needless undo entries.

The header comment on SetGlobalIllumination needs updating. In the tests, the GI switch cases for a disabled post turned on and an enabled post turned off should now expect an undo entry. The two "stays" cases should still expect none. The undo round-trip test should gain a case for a user scene set to the standard engine, and each case should reset the manager settings first.